The main window's tab positions are spelled out separately in several places: the startup controller has its own private list, the main window class declares another, and the connection wiring hard-codes the data-logger tab as 2. If the tab order ever changes, these copies can drift apart quietly and send the operator to the wrong page. I want one shared definition of the tab positions that every part of the console uses, with no change to behaviour. While here, startup should stop reading a stored CSV preference that it immediately overrides.

Today the startup controller declares an unnamed-namespace enum with LogOnTab through HelpTab, plus an odd DefaultsTab_ name that is unclear. It uses these to enable tabs, pick the current index and rename the log-on tab. FrmStartup declares an identical public enum, which is what the tests and SSTab1_Click compare against. ConnectionWiring has a third, one-value copy: DataLoggerTab = 2. All three agree now, but only by coincidence of maintenance. Reordering the tab widget would need three edits, and the compiler would not flag a missed one.

I'll put the positions in one small header that the controller, the main window, the wiring and the tests all include, and delete the three local copies. The names become MainTab::LogOn, MainTab::Defaults, MainTab::DataLogger and so on, which also gets rid of the trailing-underscore name. Keeping the enum inside FrmStartup and referring to it from elsewhere is the other option the code suggests. That would make the startup controller and the wiring depend on the window class just for a few integers, so a neutral header is cleaner. The values have to pass straight into setCurrentIndex, setTabEnabled, setTabText and an int comparison in SSTab1_Click and Form_Load. So this should be a plain enum inside a namespace rather than an enum class, because it needs implicit conversion to int. The tests already cast with int(...) in EXPECT_EQ and pass the value bare to setCurrentIndex, and both work with that.

The order has to stay exactly as it is now: LogOn, Waiting, DataLogger, Setup, CalData, Defaults, RealTime, Passwords, About, Help. DataLogger must come out as 2, matching the literal the wiring used. LogOn must be 0, since a test checks that tabText(0) becomes "&Log-Off" after logging on. The enableTabs calls take initializer lists of these values, and they should still compile unchanged once the element type converts. Probably worth a look at how enableTabs declares its parameter. Other places that still hard-code a tab index, such as whatever MaintenanceButtons emits through mainTabSelected, probably ought to move onto the shared names too. I'll check them, but I won't change their values in this step.

In GetRegistrySettings, the code reads chkCSV from settings and passes it to setCsvOption, then on the next line calls setCsvOption(true). The first call's effect is always overwritten, so the stored value is never honoured. The existing comment already says the CSV file is always offered. I'll drop the read and keep the forced true, rewording the comment to say outright that a stored chkCSV is not consulted. Before removing it I should check that neither getInt nor setCsvOption has a side effect that matters, such as getInt writing back a clamped default or setCsvOption updating something beyond its flag. If either does, dropping the call would change behaviour.

Outside this file, FrmStartup loses its public enum and SSTab1_Click switches to the shared names. ConnectionWiring drops its local constant in both places that show the data-logger tab. The startup tests include the new header and replace every FrmStartup:: tab reference. Any other code that names FrmStartup::DefaultsTab_ or its siblings will stop compiling, which is what I want, because it points out any stragglers.

The existing startup tests should keep passing with only the names changed. That is the real check: first run lands on Defaults, a stored port lands on LogOn and then DataLogger after CmdLogOn, and an unopenable port returns to Defaults with that tab enabled. For the CSV cleanup, a test that stores chkCSV as 0 and confirms the CSV option is still on after load would capture the intended behaviour.